Forms in the Qt port do not pass unhandled keys to their OnKeyDown handler, so form-level shortcuts such as Escape, F-keys, Ctrl+letter and keypad keys never fire. After a modal form closes, the window that opened it does not get activation back, which can leave no window receiving the keyboard. Both should behave as they do on Windows.

TForm handles closeEvent but does not override keyPressEvent, so a key that no child control takes falls through to the Qt default, and OnKeyDown is never called. I'll override keyPressEvent and translate the Qt key to a virtual-key code with VirtualKeyOf, passing whether the keypad modifier is set so that keypad minus maps to 0x6D and keypad arrows map to the plain arrow codes. Modifiers and mouse buttons go through ShiftStateOf. If the key has no mapping or there is no handler, I defer to TControl. The handler may set Key to 0. In that case I accept the event. Otherwise it continues as unused. The handler could also destroy the form, so I guard with a QPointer before calling the base class. Both helpers probably live in the Menus header, so I need that include and QKeyEvent.

For ShowModal, I'll hold a win32::FocusReturn on parentWidget() for the whole call, so activation returns to the opener when it exits. It is a scoped object, so it also covers the exception paths. One test should open a modal over an active owner and check that the owner is active again afterwards. Another should check the mapped codes for Escape, F6, Ctrl+R, keypad minus and keypad left.